When the extraction pattern cannot run over a fetched page, the day's result looks as if the page simply held no lines, and nobody is told why. The reason the matcher gives should be kept with the result. The day should then be reported as failed, so that search failures are visible and can be diagnosed.

ExtractResult today carries only counts (lines_written, lines_present, lines_failed) and CPU timings. When the regex cannot be run over the page, probably because compiling or converting to UTF-16 fails, nothing records it. The caller sees zero lines, which is indistinguishable from a page that legitimately matched nothing. RegexMatcher already exposes a failure reason, so I want to copy that text into a std::string failure on the result, empty when the pattern ran. A bool would lose the reason. Reusing lines_failed would mix up write failures with search failures.

The header needs <string>. Elsewhere, the extraction code has to fill the field, and whatever builds DayReport should set failed and copy the reason into its failure string when the field is non-empty. DayReport's comment on failed should widen to cover a page that could not be searched. A test should give a pattern the matcher rejects and check that failure is non-empty, that the counts stay at zero, and that the day is marked failed. A normal run should leave failure empty.